The Export dialog only offers .xls and .xlsx, so users who want the table as CSV have to go through the command-line convert. Export should also be able to save comma-separated UTF-8. That file should carry a byte order mark so spreadsheet programs read it as UTF-8 and not garble accented names.

The CSV writer sits in the Cli namespace. It builds the whole file as UTF-8 with no byte order mark, and on failure it formats its own "Cannot write" message. Export meanwhile dispatches only on workbook format, so this test file's writer table has to call Cli::WriteTableAsCsv directly for its .csv case while the .xls and .xlsx cases go through ExportTable. I'm moving the writer into exchange. It will return only the bare reason, so ExportTable's fail helper can wrap it in the usual ExportCannotWrite text. ExportTargetFor will treat a .csv ending as a CSV target. When the CSV filter was picked and the name has no .xls or .xlsx ending, it will append .csv.

With that in place, the test's csv entry can go through ExportTable with ExportTargetFor(path), like the other two entries. Its expected leading bytes become the byte order mark followed by "PLU No.", and the CLI tests that compare whole files need the mark prefixed as well. The failing-write cases in this test should still report an error through the same path.